The answering screen's web bridge accepts whatever a question page sends as a reply, with no size limit. A huge reply, escaped or not, gets marked, stored and passed on, and so does a free-text answer of any length typed into the text box. A tap on a single-answer page (ATEST, BTEST, PDTEST) that carries no option is also treated as an answer and marked wrong. Replies should be bounded. An overlong reply or an empty single-answer tap should be ignored entirely. Long free-text answers should be trimmed cleanly without splitting characters.

Right now handleReply only checks that there is a current test. It then percent-decodes the argument, falling back to the raw argument, and dispatches by command, type and mode. Nothing limits the size of the argument or the decoded reply. An empty argument on a single-answer page goes on to be marked, so it counts as a wrong answer even though no option was chosen. The free-text path reads the textarea through kTextareaScript and passes the text to markReply unchanged.

I'll add a byte cap, kMaxReplyBytes = 4096, in the header so tests can refer to it. No real option comes close to that length. I'll reject in two places. The first check runs on the raw argument before decoding: anything over three times the cap is refused, because an escaped byte takes three characters. That keeps a megabyte-long string from being decoded at all. The second check runs on the decoded reply against the cap itself. An empty reply on a single-answer type returns early as well. I'll add an isSingleAnswerTest helper next to isMultipleTest and isFreeTextTest for that.

Free text is different. The user typed it, so it should be truncated rather than dropped. I'll cut at the cap and step back over UTF-8 continuation bytes so a multibyte character is never split. The header comment needs to describe all of this.

Tests should cover several cases where nothing happens: empty replies on ATEST, BTEST and PDTEST, a reply of cap+1 bytes, a very large reply, an escaped reply that decodes past the cap, and an XTEST reply past the cap. In each of these nothing should be marked, no owner calls made and no scripts evaluated. A reply of exactly the cap should still be marked. A free-text answer made of three-byte characters should be kept to the largest multiple of three that fits within the cap.